The label check dialog has two problems. It shows fixed-size fonts, buttons and columns, so it looks cramped on a larger screen next to the label windows it opens over. Its findings list also names a queue field by its raw Big5 field name, not by the title the queue grid gives that field. The dialog should grow with the screen and name entries as the grid does.

Right now the dialog fixes its look in the constructor and in dialogButton. The buttons use Fonts::kai(17) with a minimum of 120 by 36, the totals label uses kai(19), and the findings columns are set to 70, 150 and 50. Then show() simply calls resize() with 960×720 or 820×420. I want a private growWithTheScreen(QSize) that resizes to that layout size, takes a factor from WindowScale::factorFor, and applies the scaled fonts and sizes. This puts the sizing in one place so it is redone on every show. I also need to centre the dialog over its owner afterwards with LabelWindowLook, because the size has changed. The per-widget calls come out of the constructor.

For naming, LabelFindingsModel::data currently Big5-decodes the entry. Only the owner knows the grid titles, so the dialog takes a function, setEntryTitle, and forwards it to the model. The model falls back to decoding when no function is set. QueueWindowActions supplies that function. To do so it needs a field-only lookup split out of gridColumnOf. A test should check that a field entry shows its grid title, that an unknown entry still shows the decoded text, and that the fonts scale with the factor.